The stock scene figures report orbit speed only with the camera turned programmatically while the scene stands still. Users, though, turn the stock by dragging it with the mouse, and that is where the stock should now be drawn within a smaller moving budget until the button is let go. The benchmark output should show how fast the scene orbits when dragged, and how many triangles it draws then, beside the still-orbit figures. This is wanted both for the view as Top fits it and when zoomed in until every sample is drawn, so the gain is visible where it matters.

Right now `orbit_frames_per_second` grabs a framebuffer once and then times `ORBIT_FRAMES` frames, each turning the camera with `OrbitCamera(ORBIT_STEP_DEG, 0)` and grabbing again. It returns only frames per second. The caller reads `TrianglesDrawn()` separately afterwards, both for the fitted view and after zooming until `DetailLevel()` reaches 0. That path never touches the mouse, so the scene never counts as moving. Once the scene draws a coarser level while the left button drags, this benchmark cannot show it.

I want a second measurement that goes through the same path a user does. `SceneMouseDown` remembers a position, and each `SceneMouseMove` with `Qt::LeftButton` held orbits by dx, which is the old x minus the new one, in degrees. So I start the mouse at the origin and subtract `ORBIT_STEP_DEG` from its x each frame. That turns the camera by the same step as the still orbit, so the two runs compare like for like. The step is a double, and `QPoint` needs an int, so I cast it. This matches the still orbit only while the step is a whole number of degrees, and I should check that it is. I also need `QPoint` included.

The triangle count has to be taken before letting go. `SceneMouseUp` clears the moving state and requests an update. If I released first and the count were read after a later paint, it would show the whole detail instead of the moving budget. So the orbit helper returns frames per second and triangles together in a small struct, reads `TrianglesDrawn()` while still dragged, and only then calls `SceneMouseUp`. Folding the triangle read into the helper also removes the separate `TrianglesDrawn()` calls at the call site for the still case. I considered keeping two functions, one still and one dragged. But the loop, the timing and the warm-up grab are the same, so a single helper with a `dragged` flag stays simpler.

On ordering: I run the still orbit before the dragged one at both zoom levels. The picture is saved after the fitted runs. Because the dragged run ends with `SceneMouseUp`, the scene is no longer moving when that picture is grabbed, so the saved image should show the full detail. The zoom loop then runs on a released scene, and `DetailLevel()` is computed from the camera and not from the moving state, so it is unaffected. At the fitted level the mesh may already be under the budget, and then the dragged triangles simply equal the still ones. That is a fine thing to report.

The printout gains an indented "dragged by the mouse" line under each orbit line, with frames per second and triangles, keeping the existing column alignment. The still lines keep their wording and only read from the struct now.

This is benchmark output, not a tested contract. The behaviour it relies on is better pinned in the scene tests. A drag should set `Moving()`, draw no more than `MOVING_TRIANGLES` at the level `DrawnLevel()` picks, and equal `TrianglesAt` that level. Letting go should restore the full triangle count and the same picture for the same camera. A move without the button held should not count as a drag.